The merge options dialog gives no control over the audio stream of an M4B audiobook. The command line accepts --bitrate and can mix down to mono, but someone using the dialog always gets the default stream. Whoever makes a spoken-word book cannot shrink it from the dialog.

The dialog should let the user type a bitrate in kb/s and tick a mono option. These choices matter only when the output is an M4B book. A bitrate the command line would reject must be flagged at the field and must keep the merge from starting. The preview should say what stream the book gets, and confirmed choices should carry over to the next merge.

Today the Windows dialog sets typing limits and fills the genre combo when it opens. It routes WM_COMMAND notifications per control, sets captions from a table, and in ShowForm fills the format and jobs choices before calling ShowPreview. ShowPreview builds the list via ListPreview(preview, form_.Format()). It marks the title and name fields with ShowWarningSign and puts either the title or the name problem in IDC_PROBLEM. Start is enabled from problems.StartEnabled(). Nothing in this path knows about a bitrate or mono. The form and shared view code gain those pieces alongside: MergeOptionsForm gets Bitrate, SetBitrateText, Mono, SetMono and BitrateTypingLimit, and the view code gets BookStreamOffered, BookStreamText and a bitrate entry in FormProblems.

On the Win32 side I add handlers for two new controls. I limit IDC_BITRATE's typing with EM_LIMITTEXT at BitrateTypingLimit. On EN_CHANGE I push the field's text to form_.SetBitrateText, and on a click of IDC_MONO I push its checked state to SetMono. I add the bitrate label and mono caption to the caption table, which gives them the mnemonics 'i' and 'd' from MarkedCaptions. In ShowForm I fill the field and the check from the form.

The Qt dialog hides the whole row unless the format is an M4B book. Here I disable the label, field and check instead. A Win32 dialog template has fixed positions, so hiding would leave a hole in the output group. Keeping the controls where they are and greying them out reads better. I leave a comment saying they stay in place and are usable for an M4B book alone.

For problems, I do not invent a Windows-only check. FindFormProblems already reports an invalid bitrate only when BookStreamOffered is true. Its message reads "The bitrate needs " plus BitrateRangeText(). That suppresses the preview problem so only the field is marked. I draw the warning sign on IDC_BITRATE_MARK and replace the old title-or-name ternary in IDC_PROBLEM with problems.FieldProblem(), which picks title, then name, then bitrate. That way a bitrate problem shows up in the text line too. The preview call passes BookStreamText(form_) into ListPreview. That text is empty when the stream is not offered or the bitrate does not read, and ListPreview's signature changes to take it. Any other callers of ListPreview probably need a look. The resource script and resource header need IDC_BITRATE, IDC_BITRATE_LABEL, IDC_BITRATE_MARK and IDC_MONO laid out in the output group, and the tab order should put them after the jobs combo to match Qt.

One edge case: ShowForm runs with showing_ set, and setting IDC_BITRATE's text fires EN_CHANGE. That re-sends the same text to the form, which is harmless. Changing the format re-runs ShowForm, I expect, so the enabled state follows it.

The tests belong on the shared logic. For an M4B book, 16, 64 and 320 are accepted and previewed as "AAC at N kb/s", with ", mono" appended when mono is on. The values 15, 321, empty, "64k" and "-64" give the single bitrate message, leave the preview problem empty and disable Start. For MP3 or a folder there is no bitrate problem and no stream text. The default bitrate is "64". A confirmed value and mono carry into the next form, and an unreadable bitrate at confirm keeps the earlier one. Every caption, including the two new ones, needs its own Alt key.